Dragging a scroll bar thumb is slow under Wine. Every message to a framework window first looks up the control behind that window, and that lookup goes out to the window server each time. Several such round trips happen per drag step. The lookup should stay inside the process while behaving exactly as it does now:
- A window leads to its control only while the window lives.
- A window made anew leads to the same control.
- A destroyed window, a window the framework did not make, and a null handle lead nowhere.

Separately, a windowless control's mouse capture must end once its parent's window no longer holds the platform capture.

Today `KivWndProc` finds its control with `GetPropW(window, kControlProp)`, and `ControlOfWindow`, which backs `TWinControl::FindControl`, does the same. The property is set on the first message a window receives while `g_creating` is pending, and removed at `WM_NCDESTROY`. So every message to every control window costs one property read. Under Wine each read is a request to wineserver, and a thumb drag step sends several messages. That is where much of a step's time goes, so the cost of the lookup itself is the problem.

I plan to keep the map from window to control in the process: a table keyed by HWND, bound where the property is set now and unbound at `WM_NCDESTROY`. `GWLP_USERDATA` looks like a cheaper slot, but our superclasses of platform classes may leave that slot to the platform code. I would rather not share it. A `thread_local` map is not enough either, because `FindControl` may be asked about a window that belongs to another thread. So the table is shared and guarded by a mutex. Binding and unbinding still happen only on the window's own thread. The table is allocated once and never freed. Windows can still be destroyed during static teardown at exit, and a function-local static object might already be gone by then.

The edge cases are the ones the property gave us for free. Unbinding has to happen at `WM_NCDESTROY`. Otherwise a destroyed handle, which the system may later reuse, would still point at a freed control. `RecreateWnd` produces a new handle, which must be bound to the same control while the old one leads nowhere. A plain `STATIC` child created with `CreateWindowExW` outside the framework never reaches the binding path, so it must not be found. A null handle must return null without touching the table.

Windowless controls capture the mouse through their parent's window, and I want that pinned down too. If another window takes the platform capture, or the window calls `ReleaseCapture`, or the parent's window is recreated, the framework's capture control must be dropped. After that, moves over the parent should reach whichever control is under the pointer. I have not confirmed that the current capture handling covers all three cases, particularly recreation, where the capture dies along with the old handle. That still needs a look, and possibly a fix in the capture code.

The painting test file holds the `FindControl` test. One case creates a `TBox`, checks its handle and the form's handle, recreates the box, and checks both handles. It also checks a foreign `STATIC` child, the second handle after deleting the box, and `nullptr`. A second test sets up two `TSwatch` controls and a windowed `TBox`. For each way of losing capture it captures the holder, sends a `WM_MOUSEMOVE` over the other swatch, loses the capture, and sends the same move again. It expects the moves to reach "holder" then "other", and `GetCaptureControl()` to no longer be the holder. Each case runs under `SCOPED_TRACE` and ends with `ReleaseCapture`, so the cases stay independent. The file needs `<functional>`, `<string>` and `<vector>`, and its header comment should mention window lookup and mouse capture.

Beyond this file, the timing tool should report the step's pieces, probably including the cost of one window-server request. The drag itself should also paint the thumb before the move returns rather than leave it to a later paint.